The viewer and the launcher each turn Windows-1252 text into display strings through their own helper, under different names. The programs should share one conversion so that accented Spanish labels such as the print-preview menu entry still show correctly and call sites read the same everywhere.

Today `createMenus` sends two labels through `ui()`: "&Presentaci\xF3n preliminar" and the Exit help text "Sale de la aplicaci\xF3n". `ui()` is an inline in the file-name text header. It runs `cp1252ToUtf8` and then `wxString::FromUTF8`. The launcher already calls a helper named `fromCp1252`. I am moving that conversion into a shared `display_text` unit as `fromCp1252`, taking a `std::string_view`, and dropping `ui()`. Keeping `ui` as an alias would leave two names for the same thing. Once the header stops defining it, every caller has to switch anyway.

In this file only the two menu strings change. The single byte \xF3 must still come out as "ó". The next character is 'n', not a hex digit, so the escape ends where it should. Other callers also need updating: the viewer dialogs, the missing-file message, the untitled-document name and `fileNameText`'s fallback. Afterwards I still need to search the project for any `ui(` left over. A test should check that the preview label and the Exit help string come out as proper UTF-8 with the accent.